Some Ogg files carry a Theora picture stream whose header gives a frame rate that does not match how the stream is actually timed. Today the splitter trusts that header rate for both the advertised average frame time and each picture's stop time. When the stream's granule positions space pictures at a quite different rate, pictures come out with wrong durations and the advertised rate is wrong. When opening a file, the splitter should notice that the header rate is far off from what the stream's own granule times say. It should then time the pictures by the granule spacing and report that it did so.

Right now `CreateOutputs` scans the headers, reads the duration if the file is complete, and turns comments into properties. Nothing compares the Theora header's `rateNum`/`rateDen` with the stream itself. The Theora pin computes each packet's stop time from `MulDiv(m_rateDen, UNITS, m_rateNum)`, and `AvgTimePerFrame` in the media type comes from the same fraction. A header that lies about the rate therefore mistimes every picture. The granule positions are the authoritative clock.

Right after the outputs exist, and before `ReadDuration`, I add a pass over the first pages of the file, 256 of them, which is what opening looks at anyway. For each Theora pin it counts the packets that end on each page, meaning lace values under 255. At each page that has a granule position, it takes the granule's frame count (key frame plus offset) minus the previous page's count, divides by the packets since, and scales by the header frame time. That gives one observed per-picture spacing. The header pages have granule 0, so counting starts from them. I skip non-increasing granules and empty intervals, and compute in `__int128`, clamped to `INT64_MAX`. Taking the median of at least three spacings, rather than a mean or the first interval, keeps one odd page from deciding. The pin then decides with `StreamTime::FrameTimeOff` whether the difference is large. If it is, the pin stores the spacing as `m_frameTime`, patches `AvgTimePerFrame`, and re-sets its media types. The filter reports it through `Mended` under "streams". The file is seeked back to 0 afterwards.

Other parts have to follow. The pin needs `HeaderFrameTime`, `GranuleFrames`, `TakeGranuleSpacing` and an `m_frameTime` field that `Create` initialises from the header. `UnpackPacket` has to use `m_frameTime` for `rtStop`. The pin's fixed picture length also makes it possible to time the packets before a page's granule after a seek, so that goes into the base pin through `PacketLength`.

A test should build a Theora file whose header rate disagrees with its granule spacing. It should check that picture stop times and `AvgTimePerFrame` follow the spacing and that one mend message is logged. It should also check that a consistent file, or one with fewer than three intervals, is left untouched.